The view code's layout has drifted from the project's agreed C++ formatting style. Long builder chains and `hstack` calls are wrapped by hand and indented inconsistently. Bring the files in line with the formatter's output, with no change to behavior, so later changes produce clean, readable diffs.

In `SettingsScrollIntField::body` the return statement puts the `hstack` options on the same line as the opening paren. The children are then aligned under that paren. The `text(...)` chain is broken one modifier per line, while the long `symbol(...)` chain sits on a single over-long line. That is the reverse of what the column limit would call for, and it matches what a formatter would produce for neither call. I want the result to match what the formatter emits. The arguments move onto their own indented lines after `hstack(`. The `text` chain fits on one line. The `symbol` chain gets broken up. The same cleanup applies elsewhere: `PortamentoValueScrubField`, the 303 pattern generator's `modeButton` and `navigationPane`, and `ModalOption`.

Nothing semantic should move. The spacing of 6, the `spacer(0)`, the fonts, the colors, the 0.9 opacity and the trailing `.padding`, `.frame` and `.background` modifiers all stay exactly as they are. I'm reformatting by hand-matching the tool rather than restructuring with helpers, so the output stays stable on the next formatter run. A good check is that the build is unchanged and that re-running the formatter leaves the files untouched.